The publishing window for a show's entries or results can build a web page or a spreadsheet, but it gives no way to e-mail riders. For a small show the organiser has to leave the window and go through the full e-mail batch process elsewhere. From the same window, I want to upload the e-mails for entries (times) or results, then send them. Before sending, the window should show the signature the e-mails will carry and let me change it. It should then open the site's sending page. All of this must work from the keyboard.

Today, for every page kind, PublishWindow builds a status line, a progress bar and a row of buttons: the web page button, the spreadsheet button, abort and close, plus the by-class and by-section radio buttons for results. setTransferring enables or disables that set together. It leaves everything in that set but close disabled when m_invalidAddresses is set. showInvalidAddresses disables the publishing buttons when it finds bad addresses. Nothing here touches e-mail. The e-mail work lives in the batch code, and the window has to call it. I plan to call emails::shortRoute for the upload and emails::sendBatch for the send, and to use emails::signatureOf for the default signature.

I will add a second row above the existing buttons, but only when the kind is not Shows. The first button is "Upload Emails" for entries and "Create TableOfEmails" for results, and it maps to EmailType::Times or EmailType::Results. "Send Emails" starts disabled and becomes enabled only when shortRoute reports the table is ready. Pressing it fills a read-only line edit with signatureOf and shows a label, a Change button and an OK button, which start hidden. Change makes the line edit editable and focuses it. OK reads the publishing account again and calls sendBatch with batch 1 and the signature text. On success it disables OK and Send Emails so the same batch is not sent twice. A missing or incomplete account gets the same error as the web route, pointing at --set-publishing-account. The show's start date, formatted through formats::date, is the date string passed to shortRoute. If the show row cannot be read, an empty string is passed instead.

Opening the browser has to be replaceable, or a test would launch a real browser. I will follow the askFileName pattern: a public std::function member, openUrl, that defaults to QDesktopServices::openUrl and is passed through to sendBatch. All new buttons get setAutoDefault(false), so Enter in the signature box does not trigger one of them. The mnemonics U, T, E, H and K must not collide with the existing ones.

setTransferring has a hidden problem. Wrapping the upload in setTransferring(true/false) would re-enable the web page and spreadsheet buttons afterwards. For results, those buttons should stay off until an order is chosen, and chooseOrder is what enables them. I will add m_orderChosen, set it in chooseOrder, and keep both buttons disabled in setTransferring for Results until it is true. m_emails and m_ok join the set that setTransferring toggles. The existing null check covers the Shows kind, where they are never created. showInvalidAddresses must also disable m_emails, because mailing bad addresses is as wrong as publishing them.

Edge cases: the OK button is re-enabled by setTransferring(false) even after a successful send, so sendEmails has to disable it after that call rather than before. Send Emails is left untouched by setTransferring, so its state stays whatever uploadEmails or sendEmails last set.

The header needs the new members, the accessors emailsButton, sendEmailsButton, okButton and signatureBox, and the three public methods. A window test should drive the whole entries route from the keyboard against the FTPS test server. It should check that Send Emails starts disabled and becomes enabled after Alt+U, that the prompt says there are fewer than 31 e-mails, and that Alt+E shows the signature "Ann Lee - Hill RC". It should also check that Alt+K opens a URL whose path is /SendEmails.aspx, and that exactly one TableOfEmails row gets its DateProcessed stamped.